Turning the mouse wheel over the tab bar does nothing right now. Over most tab bars, the wheel moves to the previous or next tab. It also needs to work here, because when there are more tabs than fit, the wheel is the mouse's only way to reach the tabs scrolled out of view. Touchpads, which send small partial steps, and sideways scrolling should also work.

At present TabBarView overrides the mouse press, double-click and move handlers, plus keys and focus, but not the wheel. So wheel events over the bar do nothing useful, and tabs that have scrolled out of sight can only be reached from the keyboard. I will override wheelEvent. A notch down or right moves to the next tab, and up or left moves to the previous one. As with the other interactions, I do not change the selection myself. I call onSelect with the new index and let the owner set it. I take whichever axis of angleDelta is larger. Touchpads send fractions of a notch, so I keep the leftover in a new member, m_wheelDelta, and only act once whole notches of QWheelEvent::DefaultDeltasPerStep add up. The target is clamped to the valid range. If it equals the current selection, say after scrolling past the last tab, onSelect is not called. The event is always accepted so it does not spread to a parent. An empty item list or a missing onSelect is a no-op.

The test sends synthetic QWheelEvents to a bar with three items. It should pin down five cases: a notch down selects the next tab, a notch up selects the previous one, two half notches add up to one step, a sideways turn moves as well, and two notches down from the last tab select nothing.